The save bookkeeping lives in file-scope globals in the save code. That covers files that could not be read and may not be overwritten, bytes still waiting to be written, and the last write error. It should belong to the game, so that every game, including each fuzz run, keeps its own and a reset cleanly starts fresh.

Right now the save code keeps unusableFiles, unsavedFiles, saveError and lastSaveAttempt as file-level statics. resetCore has to call forgetUnusableSaveFiles to clear them, and a reset only sees that state indirectly. Game is meant to be the one record whose fresh copy is a reset. I move all four into a SaveQueue struct declared in the save header and give Game a `saves` member, so the header now includes core/save.h. Then resetCore no longer needs the forget call, because a fresh Game already comes with a fresh queue.

I pass the queue explicitly rather than passing the whole Game. That keeps the low-level calls narrow, since readProgress, readSaveFile and markSaveFileUnusable only need the queue. Every caller must thread `game.saves` through, including readLevelFile, restoreFoundWords and countSavedBonusWords, as well as saveRefusal and retryRefusedSave. The fuzzer now calls resetCore with a Config before loading. A test should check that two games do not share the unusable set or the pending writes.